Several test files each define their own helper that turns an FSRef into a path string. The copies disagree on buffer size, on whether they check the result of FSRefMakePath, and on what they return when it fails. Tests should share one helper that behaves the same everywhere.

In this file, PathOf fills a 4096-byte UInt8 buffer with FSRefMakePath. It returns the string only when the call gives noErr, and an empty string otherwise. Other test files each have their own copy of this. One uses a 1024-byte buffer. Some ignore the result code and return whatever ends up in a zeroed buffer. The desktop fixtures return "(none)" on failure. Because of this drift, a failing conversion can look different from one test to the next.

I'll add one inline helper, RefPath, to PathFiles.h, which already holds PathRef for the opposite direction. It uses a zeroed 4096-byte buffer, checks for noErr, and takes a fallback string for failure that defaults to empty. The desktop tests pass "(none)" as that fallback. This file keeps its local PathOf name so its callers don't change, and PathOf just forwards to RefPath. It also needs the new include. Its behaviour stays the same: empty string on failure, the same path on success. The existing tests that go through PathOf should pin this down.